When a called DLL function fails with a structured exception, either another runtime's exception crossing the boundary or an access violation, the assist run should still exit with code one. It should report the exception's class and message. The test should pin this behaviour down on Windows, and on other platforms it should check that a plain exception reports its class too.

The test FailuresEndWithExitOneAndTheClassOfTheCause loops over cases of file, function and expected cause. It checks that the run ends with exit one and that the output names the cause. Today the RaiseError case expects only the text "rax fixture error". That says nothing about which class is reported, and it assumes the exception looks the same everywhere. On Windows, an exception thrown by the fixture's own runtime reaches us as a foreign SEH exception (code E06D7363), not as our exception type. No case at all checks a hardware fault.

I split the cases by _WIN32. On Windows, RaiseError should produce "; EExternalException: External exception E06D7363", and a new Fault export should produce "; EAccessViolation: Access violation at address 0000". I match only the address prefix because the real address varies. Elsewhere RaiseError should produce "; Exception: rax fixture error". The fixture DLL probably needs a Fault export that faults, and the runner's exception handling still needs a look to confirm it formats class and message this way.